The parameter-list handler tracks its position with bare integers 0 to 5. The section rules then check the final state with magic numbers like "1, 3 or 5" or "2 or 4". This is easy to misread and easy to break. The states should have names that say what was read, and behavior should stay unchanged.

Right now ParameterListHandler keeps three strings, p1_, p2_ and p3_, and walks state_ through the literals 0 to 5. Its OnEnd passes that int on to AcceptListStatement, and AcceptDeleteRegistryStatement takes one too. Those functions compare against 1, 3, 5 or 2 and 4, and the header comment has to spell out what each number means. The meaning lives only in comments, so a reader has to keep the mapping in their head. Nothing stops a caller from passing a wrong int either. I'll add a small enum next to StatementHandler that names each step: start, first, first-comma, second, second-comma, third. Its underlying values stay exactly 0 to 5, so state_ can stay a plain int in the base class, and OnEnd casts it once. The accept functions then take the enum instead of int.

I'll also store the parameters directly in a ParameterItem member. OnEnd can then move the whole item out instead of building one from three strings, and Clear just resets it. The P2-omitted path still jumps from first-comma to second-comma. The fail codes 0x3A00 to 0x3E00 and the section codes stay as they are. Every caller of the two accept functions needs its signature updated. Tests should pin the final state for "a", "a,", "a,b", "a,,c" and "a,b,c" through each section's accept or reject code.